The gate engine is tied to the VST 2.4 SDK. Its processing entry point takes the host's VST time-info pointer and uses VST integer types everywhere, so the core cannot be reused under another plugin format or tested without the VST headers. It also cannot tell "no song position" apart from "position but no tempo". I want the engine to depend only on a plain, format-neutral description of the transport and on standard integer types. Without a position the audio should still pass through unchanged. With a position but no tempo, the pattern should stand still at that position.

Today `GateEngine::process` takes a `const VstTimeInfo*`. A null pointer means the block passes through untouched via `passThrough`. Otherwise it hands `time->tempo` and `time->ppqPos` straight to `updateBlock`. Every frame index, segment bound and count in the file (`GateRun`, `firstWhere`, `rise`, `readMode`, `frames`, `readChunk`), along with `kModeInterval` and the `GateTrace::segment` hook in the header, is typed `VstInt32`. So the whole engine drags in the VST interface header only to get an integer typedef and one struct. That is what stops the effect core from being lifted out behind a format-neutral layer, and the VST wrapper class is already being reduced to a thin shell around a separate core.

I am replacing the time pointer with a const reference to a small transport value owned by the effect side. It carries a position and whether the position is known, and a tempo and whether the tempo is known. A reference with explicit flags is better than a nullable pointer because the two facts are independent. A host may report where it is without a usable tempo. The old shape could only say "everything" or "nothing", or else pass along whatever tempo field happened to be in the struct.

The semantics I want are narrow. If the position is not known, behave exactly as the null-pointer case did: pass through when `sampleFrames > 0`, then return. If the position is known but the tempo is not, feed `updateBlock` a NaN tempo. `firstWhere` already covers the case of no tempo at all by trying the last frame first. I still need to check that `updateBlock`/`prepareBlock` turns a NaN tempo into a zero increment, so the pattern holds at the given position rather than producing garbage. I prefer NaN over a sentinel such as zero because the existing block preparation presumably already treats a non-finite tempo as "no motion". A made-up value could be mistaken for a real, very slow tempo. NAN needs `<cmath>`, which this file probably already includes since it uses `std::fabs`.

The `VstInt32` to `int32_t` swap is mechanical, but it has to be total. The `GateTrace::segment` virtual must change in the header and in every override, including the test's `Segments` trace. Otherwise the override stops matching and fails to compile. `kModeInterval` becomes `int32_t`. The mode-chunk arithmetic (`i | (kModeInterval - 1)`, `j / kModeInterval`) keeps the same signed 32-bit behaviour. The header must include the new transport header instead of the VST interface. The VST wrapper becomes responsible for translating `VstTimeInfo` and its validity flags into the transport value. That translation needs a careful look so the old behaviour for hosts that do supply time is preserved.

Call sites in the tests change from filling a `VstTimeInfo` and passing its address to building a transport value and passing it by reference. The rendering helper and the differential test both set tempo and position on it directly. Their assertions should otherwise stay identical.

For tests, the differential test comparing the engine bit-for-bit against the per-sample oracle must keep passing unchanged with both fields known. That is the guard that the refactor altered no arithmetic. Beyond that, I want one test where the position is unknown, checking that the output equals the input exactly and that in-place buffers are left alone. I also want one where the position is known and the tempo is not, checking that the reported position stays at the given position across blocks and that the envelope follows the step at that position.